Formatted input through a record unit takes a byte order mark at the start of a file as part of the first record, so the first field or line comes in corrupted. The reader should take the mark off the first record and still report where that record begins in the file.

TakeRecord fixes the record's file start as block_offset_ plus block_position_ before it scans anything, and then treats every byte from there as record data. A leading byte order mark therefore lands in the first record. I want to consume the mark first, while mark_ is still Mark::kPending, through a helper that reports how many bytes it used in length. Since a partial mark may straddle earlier blocks, I compute start afterwards and subtract length, so the offset still points at the true beginning of the record and not past the mark. I also reset first_tab_ before the helper so it starts clean. Doing this inside TakeRecord rather than at open keeps consoles and unbuffered units untouched, because they return early before the new code.

SkipRecord never looks at content, so a skipped first record should settle the question: I set mark_ to Mark::kKept there and no later record is stripped. The helper and mark_'s initial state still need to be written elsewhere. Tests should cover a file starting with a mark, a mark split over a block boundary, a file that is only a partial mark, the reported start offset, and skipping the first record.